Whenever a dataset notifies its data sources, or a data source notifies its links, the same copy-and-recheck loop runs, and each event heap-allocates a copy of the list. One shared walk should avoid that cost for typical short lists. Handlers that detach or attach peers mid-event must still behave exactly as now.

Today TDataSet::NotifyDataSources and TDataSource::NotifyDataLinks each copy their member vector into a local std::vector, walk the copy, and use std::find to skip anything no longer attached. The rule is sound: a detached entry is not asked, and one attached during the walk is not in the copy, so it is not asked either. But the code is written twice and allocates on every event. I will move it into one template, VisitListSnapshot, in a new ListSnapshot header, and call it with a lambda from both places. The snapshot lives in a small stack buffer and falls back to the heap only when the list is longer than the buffer.

The behaviour must not change, and that includes the edge case where a handler detaches the entry that is currently being visited. A test should use a link whose LayoutChanged detaches a later link and attaches a newcomer. The detached link should hear only its own "active 0", and the newcomer only "active 1". Every other link should hear "layout" once, and the link count should be unchanged. I will run it at 4 and at 12 links so that both the stack path and the heap path are exercised.